Settings can only be read with a fallback default, so callers cannot tell a key that is set apart from one that is missing or unreadable. Some callers need to know whether a setting is actually present in the file before acting on it.

Today `TIniFile::ReadString` reads the file, and if the read fails it returns the caller's default. Otherwise it hands off to `ReadFromText`, which returns the matched value or, when no section/key matches, the same default. Once the default has been substituted, the information about whether the key was there is lost. A caller could pass a sentinel default, but any sentinel could also be a real stored value. So I want the lookup itself to return an optional: empty when the key, or the file, is missing, or the file cannot be read.

I'll move the body of `ReadFromText` into a text-level finder that returns `std::nullopt` where it now returns the default. I'll add a file-level `ReadValue` on the same pattern. Both existing functions then become `value_or(defaultValue)` wrappers, so their behaviour doesn't change. `ReadValue` still calls `NoteReadOutcome` before bailing out, so failed reads are logged the same way. The settings layer gets a matching "read if set" helper. Tests should pin down four cases: a key present with an empty value gives an engaged, empty string; a missing key gives nothing; a missing file gives nothing; and the byte-order-mark handling still applies to the first section.